The exponential (Saragoni–Hart) envelope breaks at some legal settings. With EPS at 0.9 and NU at 0.001, 0.01 or 0.02, all inside the ranges the envelope checks accept, the displayed envelope becomes NaN, the ZPA weights become undefined, and a generated record is NaN as well. Every combination the checks allow should give an envelope that is finite, lies between 0 and 1, peaks at 1 at t = EPS·Tend and ends at NU. Where the window can be evaluated as written, the values should stay as they are. A user who picks these parameters otherwise gets no usable record.

The window is (e/ε)^β · (t/Tend)^β · exp(−(β/ε)·t/Tend), with β = −ε·ln ν / (1 + ε(ln ε − 1)). By construction it equals 1 at t = ε·Tend and ν at t = Tend. At ε = 0.9 the denominator gets small. I work out β at about 1201 for ν = 0.001, 800 for 0.01 and 680 for 0.02. At those exponents (e/ε)^β overflows while the exponential factor underflows. The envelope code probably forms this product literally, so it gets inf·0 or inf/inf, and that NaN flows into the weights and the record. The other test files record exactly these three cases as the broken ones.

The fix belongs in the envelope evaluation. The natural approach is to combine the three factors in log space, as exp(β·(1 + ln(r/ε) − r/ε)) with r = t/Tend, instead of multiplying three powers. That exponent is never positive and is 0 at the peak, so the result stays in [0, 1] for any β. Clamping or special-casing ε = 0.9 would leave the neighbouring cases fragile, so I don't want that. The rewrite rounds differently from the literal product, so the test cannot demand bit equality where the old formula worked.

In this test file I want a reference for the window exactly as written. The reference returns a value only where each of the three factors, and their product, is a normal number, and it returns std::optional, which needs <optional>. Wherever the reference gives a value, the envelope must agree with it to 1e-11 relative. Everywhere, each of the 2401 samples (24 s at 0.01 s, matching the display) must be finite and lie in [0, 1]. That pins the new evaluation to the old one wherever the old one was sound, and it only asks for sanity where the old one failed.

The case list covers the corners and inside of the allowed ranges, EPS 0.05 to 0.9 and NU 0.001 to 0.5, plus 0.85 and the three failing NU values at 0.9. For each case I also check the structural facts. The sample at lround(ε·2400) is a grid point for every listed EPS and must be 1 to 1e-12. The last sample must be NU to 1e-11. Sample 0 must be exactly 0.

There is also a guard that the reference comparison is not silently skipped. For EPS below 0.8 the written window should be finite at every sample after t = 0, so there the count of compared samples must be 2400. Above that, underflow near t = 0 and overflow of the first factor legitimately remove samples, so I don't assert the count there.

Outside this file, the ZPA weights test and the generation safety test cover the same failing corners. They check finite weights up to 1, equal to 1 at the peak and min(1, 2·NU) at the end. They also check a full generation through the library entry points producing finite acceleration, velocity, computed spectrum and deviations. The envelope rewrite has to satisfy all of these, and I still need to look at whether any other place evaluates the window on its own.